On a disk that does not tell letter case apart, such as an exFAT card, a rename run can send a new path through another spelling of a folder that the same run moves. Examples are "x.txt" to "G/a.txt" while "g" becomes "n", or "d" to "G/d" while "g h" becomes "g". The preview treats "G" and "g" as different folders, so the run either carries the file away with the leaving folder or takes a place before another folder arrives there. Such rows should be refused in the preview with a clear reason, in every list order. Where the disk keeps case apart, both rows should still move.

Right now the checks after `howNewPathsMayMeet` compare paths by their text. `refuseWhereNoFolderCanBe` and `refuseWhatTheOrderForbids` reason about which folder leaves and which arrives, and they see "G/a.txt" as unrelated to the leaving folder "g". On a folding disk those two are one entry. The order of moves then either creates "G" and puts the file in before "g" leaves, so the file goes along to "n", or it makes "G" first so that a folder arriving at "g" finds its place taken. The text model cannot represent this, so I refuse the row instead of trying to order around it. The message is built through `refuseBeforeClaims`, like the other refusals, so the item keeps its place in the run.

I add a pass right after `howNewPathsMayMeet` and before the other two refusals, and it returns at once unless `m_anyFolderMoves`. It collects every folder mover, keyed by the folded key of its place (it leaves) and of its new path (it arrives). Only keys for which `mayHaveNewPathsInside` holds are kept, because a folder that no new path enters under any spelling can never be met. Then, for each moving item, I walk up the folders of its new path. An ancestor counts when its folded hash matches a mover, its text differs from the mover's place or new path, and `m_folding.areOneEntry` confirms the two are one entry. An exact spelling is skipped, since the existing logic already handles that. For this lookup to work, `foldedPathHash` must fold the folder part and not only the last name. I change that too, caching the folder key per thread because consecutive paths share a folder.

Folders that only change their case are a subtle case. Such a folder keeps its place, so its new path is no new arrival, unless some folder above it leaves. In that case it is carried off and really does arrive at its new spelled path. So I register respelled movers as arrivals only when an ancestor of their source is among the leaving places.

I also skip some meetings. A mover never conflicts with itself, and a mover that no longer moves does not count. An item whose source lies inside the leaving folder is skipped as well, because the leaving folder goes before it. Only one refusal is issued per item, so I break after the first.

Cost matters because runs can be large. Each new path's folder chain is resolved recursively, and answers for ancestors are cached in a hash keyed by views into `m_paths`. Those strings stay untouched during the pass, so the views remain valid. Files of one folder come one after another, so I reuse the last answer while the folder stays the same. For the message, I cut both paths back to the first component that is spelled differently, so the reason reads "G" against "g" and not two long absolute paths. The two new `Message` functions take those tails, and the arriving variant also names the folder that arrives.

Tests on a real exFAT image should cover several shapes. One is a file into the leaving folder, and another is a folder into it. A third is a file into a folder made inside the leaving one. Then there is the respelled folder above, and finally a folder into where another folder arrives. Each shape runs with the rows as listed and reversed. The tests check the exact refused row and reason, and the folder contents after the run. On a case-keeping folder both rows must move. The randomized run suite should also gain these cases, so that preview and run agree in every order.